A trace file should be enough to run its computation again, but its otherData does not record every setting of the run today. The slave count, time unit, cost source, nanoseconds per unit, seconds per byte and latency need to be in it, along with the engine options: interreduce, sugar, syzygies and the pair criteria. The summary CSV and JSON outputs should carry the same settings beside their figures.

The change that matters here is a test in the trace export suite. It checks that otherData names each setting under the same keys the summary CSV header now uses: slaves, seconds_per_byte, latency_s, time_unit, cost, ns_per_unit, interreduce, sugar, syzygies and criteria. I still need to check how writeTrace builds otherData today and which of these keys it already writes. Using the CSV column names means a trace and a summary row read alike. In both outputs the engine flags are written as "yes"/"no", like the summary's yesNo helper. The criteria are written as short names, "gm" for Gebauer–Möller and "classic" for the defaults.

The test sets values that differ from the defaults, such as counted cost at 20 ns per unit, 2e-6 seconds per byte and a latency of 0.001. That way a field that is left out, or written from the wrong source, shows up as a failure. It sets interreduce and syzygies on and sugar off, so a mixed-up flag would be caught. time_unit is left at its default, and the test expects "ms". The test writes the trace to an open_memstream buffer, parses it with JsonReader, and compares numbers exactly. This works because the values should round-trip through JSON, and it asserts that writeTrace reports success.